The sort grid can delete a row or move a single row, but it cannot reorder a block of rows in one step. A caller that needs rows from some index on put into a new order, with their row data kept, must move them one at a time. Rearranging a whole block should be a single operation. It should not be allowed during a sort, and the view should learn that the same rows now sit in a new order.

Today tSortGrid has DeleteRow, which ends in StructureChanged, and RowMoved, which calls Cells_.MoveRow and DropTextKeys. Reordering n rows through single moves means many passes over the cell store and many key drops. So I want one PermuteRows(first, sourceOf), where row first+i takes row first+sourceOf[i], passed to the cell store in a single call. I still need to check, or add, tCellStore::PermuteRows. It must carry the cells, the kind and the path of each row together. A path shared with a cell of the same row stays valid because the column does not change.

Like DeleteRow, it refuses to run during a sort via CheckNotSorting. If every index maps to itself, which includes an empty vector, I return early so a good sort order is not thrown away. Otherwise the order no longer matches the sort column, so I call InvalidateSort. For the view I add a RowsRearranged(first, last) hook with an empty default instead of calling StructureChanged, since counts and widths stay the same. Whether a non-permutation or an out-of-range first is rejected probably depends on the cell store, and that needs a look. Tests should check that:
- cells, RowKind and RowPath move together;
- the identity case leaves the sort state alone and sends no notification;
- a call during a sort throws;
- the view receives the exact range from first to first plus the size minus one.